Deleting a region can leave the data directory inconsistent. If the program is killed, or the commit fails, after the region file is gone but before the catalog change is saved, the base database still lists a region that has no file. The next start should finish any such interrupted deletion before other work begins. A failure while the program is still running should either leave nothing changed or be completed later, and the person should still be told.

Today `removeRegion` opens the base database and starts a transaction. It deletes the catalog row, removes the region file, then commits. The ordering means a failed removal rolls the row back. A kill or a failed commit after `removeFile`, though, leaves a catalog row pointing at nothing, and nothing repairs it later. The import run has the same gap around renaming the file and registering the row, so I want one mechanism for both. A pending region change is recorded in the data directory before the risky step and forgotten once it is done. At start, while holding the writer lock, the leftover record is finished.

Here I rename the transactional body to `removeRowAndFile` and wrap it. The wrapper records a `Delete` first and forgets the record on success. On an exception, whether the file still exists tells me what happened. If it does, the transaction rolled back, and the record must go, or the next start would delete a region the person still has. If the file is gone, the row may remain, so I keep the record for the next start to remove it, and rethrow so the person hears about the failure. `startRegionDeletion` must call `finishLeftRegionChange` right after taking the `WriterLock`, before deleting. The finishing logic itself still needs a look for how it handles a `Delete` whose row is already gone. Tests should pin three cases. A failure before the file is removed leaves no record. A failure after it keeps the record, and the next start takes the row out. A success leaves no record.